When a video changes picture size or shape mid-stream, for example a 320x240 landscape picture followed by a 120x200 portrait one, the new picture is drawn in its letterboxed rectangle but the rest of the display area is left alone. Parts of the earlier, wider picture stay visible on either side of the new one. This happens both in the preview panel's area and in a window of its own that the user has resized. Whatever lies outside the current picture's rectangle should be plain black, so each picture is seen alone and no earlier frame is left around it.

Today DisplayVideoImage works out the fitted rectangle with FitPicture, blends subtitles and hands the overlay to SDL_DisplayYUVOverlay. That touches only the target rectangle. Nothing paints the bars between that rectangle and the edges of the area. When the picture keeps one shape, the bars stay as they were, which is usually black. When a later picture is narrower or shorter, the pixels the earlier picture drew outside the new rectangle are simply never overwritten. The same holds when the area is resized, because the fit moves but the old content remains.

My fix is to black out the area around the picture before displaying it. I won't clear the whole screen on every frame, because that is wasteful and probably causes flicker. Instead I keep a record on TVideoState of where the last picture went: the area's width and height plus the rectangle. If the new place equals the recorded one, nothing is done. Otherwise I fill four bars, one above, one below, and left and right strips spanning the picture's height. Then I call SDL_UpdateRect on each so the change reaches the screen. The existing FillRect helper already does the fill. It sits further down the file, so I move it above the new code rather than declare it forward. The bars are given relative to the area, and S.xleft and S.ytop offset them, just as the overlay rectangle is offset.

There are two edge cases. A bar can have zero or negative width or height when the picture fills that side, and SDL_UpdateRect treats an all-zero rectangle as "update the whole screen", so any bar with w or h at or below zero is skipped. The second case is a fresh surface. When OpenVideoSurface creates the screen anew, or the event loop handles a resize and resets S.width and S.height, the recorded place has to be forgotten. Otherwise an identical-looking place after a resize could skip the clear on a surface that hasn't been cleared. So I reset shown_place in both spots. The struct compares with a defaulted operator==, and its zeroed default never matches a real picture, because DisplayVideoImage returns early when r.w or r.h is at or below zero.

The clear runs after subtitle blending and before the overlay is displayed, so the picture is drawn over freshly cleared surroundings and never gets overwritten by the bars.

A test should build a transport stream of a landscape clip followed by a portrait clip. It should play it in a 200x124 preview area and again in its own window resized to 200x124, with framedrop off. For each portrait frame it should count non-black pixels in the columns outside the portrait picture's span. That count must be zero in both setups.